After a double-click on one of the file buttons, the tail of that double-click is held back from the open dialog, as intended. But if the release that ends that tail never reaches the dialog, the dialog keeps swallowing clicks. The examiner's own double-click on a file then does nothing. The examiner's clicks in the dialog must always work, even after a dropped double-click.

The event filter on the dialog's window has three states: Off, Armed and Dropping. When Armed, a press that carries the MouseEventCreatedDoubleClick flag moves it to Dropping. While Dropping, it eats presses and double-clicks. Only a release while Dropping gets past the early return, and that branch probably moves the state back to Off. So if that release is lost on the way, perhaps delivered elsewhere, the filter stays in Dropping. Every later press and double-click in the dialog is then eaten, and a double-click on a file never opens it. I want a press to bring the filter back to Off when it can't belong to the dropped gesture. That is the case when the press has no other button held, meaning buttons() equals button(). A press while some other button is still down could still be part of the tail, so it stays dropped. I keep this to presses and don't add a timeout, because a timeout would depend on timing. The second click of a real double-click on a file still arrives as a fresh press, and the filter then returns false.

While I'm here, I'll guard installEventFilter against a null windowHandle() rather than dereferencing it. The test should cover a double-click on a button followed by a double-click on a file in the dialog, and check that the file is opened. It should also keep the rows where the tail alone selects nothing.